Several dialogs build the same OK/Cancel button row by hand, each with "确定"/"取消" labels, and several repeat the same integer-field check: warn, refocus, select the text. The copies have already drifted. For example, the size dialog marks OK as default, but the colour-scheme naming dialog does not. The dialogs should share one consistent button row and one consistent validation behaviour, so they look and act alike.

Right now CSizeDlg creates a QDialogButtonBox with Ok and Cancel, relabels both buttons in Chinese, makes Ok the default, and wires accepted to its own accept override and rejected to reject. CCodeCorlorNameDlg does nearly the same but never calls setDefault. I want one helper, okCancelButtons(dialog), in a shared DialogParts header that both dialogs call. The helper has to connect accepted to the dialog's accept in a way that still reaches CSizeDlg's override. Since accept is virtual, connecting through QDialog::accept on the dialog pointer dispatches correctly. I also need to decide whether the helper sets Ok as default. That would change behaviour for the naming dialog, so it needs a conscious choice.

The validation in CSizeDlg::accept calls integerFieldError on the trimmed-or-not text with bounds 1 and 1000, shows a warning via showMessage, then focuses and selects the edit. I'd fold that into fieldsValid, which takes a list of {edit, min, max} entries and stops at the first failure, so multi-field dialogs elsewhere can reuse it. Other dialogs with the same pattern probably need the same conversion, and that still needs a look. Tests should pin down three things. An out-of-range or non-numeric height keeps the dialog open with focus on the field. The value 1000 is accepted. Both buttons carry the expected labels and roles.